Playing a movie can make the whole interface stutter. Each repaint of the movie window waits for whatever frame fetch or decode is running. It then converts and draws the entire picture again, even when only a small part of the frame changed. A paused player also keeps its frame tick running, so it wakes up for nothing. What I want is a paint that never waits on decoding. It should redraw only the part of the window whose picture actually changed, and drawing a frame should be cheap. A paused player should cost nothing until play resumes.

At present `paintEvent` takes `m_frameLock` and holds it for all of `DrawFrame`. Inside, `DrawFrame` rebuilds the palette if one is pending and then calls `m_dib.Draw` with `COLORONCOLOR`, which converts the DIB on every paint. The worker's tick also fetches and attaches under that same lock. A seek or decode in progress therefore stalls the user-interface thread, and each paint pays for the conversion again. `RequestRepaint` always invalidates the whole client rectangle, so even a frame where a few pixels moved costs a full conversion and blit.

My plan is to do the conversion once, when the frame is attached, and to hand the result to the paint through a separate object, `m_shownFrame` of type `FrameHandover`. The paint takes a lease with `Acquire`, draws `frame.Image()` and never touches `m_frameLock` to get pixels. I considered simply narrowing the lock's scope inside `DrawFrame`. That doesn't help, because `m_dib`'s memory is the decoder's own and can be rewritten by the next fetch. A converted copy owned by the handover is what makes lock-free drawing possible.

The palette is the one remaining thing under the frame lock, since the colour table belongs to the file. I'll use `try_to_lock` there. If a fetch holds the lock, `m_bPaletteChanged` stays set and the next paint rebuilds. `paintEvent` will also tell the handover the backing store's image format when the device is a `QImage`. Later frames are then converted straight into that format, and an unscaled draw becomes a plain copy. Scaled drawing keeps the nearest-neighbour behaviour by turning off `SmoothPixmapTransform`.

For partial repaint, `FetchFrame` accumulates the file's changed rectangle from `GetChangedRect` into `m_pendingChange`. Several fetches can happen before one attach, so the rectangles are united. If the file can't say what changed, or nothing is known yet, the pending change resets to nullopt and that means "everything". `AttachFetchedFrame` converts only that region and returns it, and `Seek` passes it to the new `RequestRepaint(rect)`. `RequestRepaint` maps picture coordinates to widget coordinates using `m_lastLayout`, which the last paint recorded as image size, target rectangle and painter origin. It falls back to the full client area when the rectangle is null, when there is no recorded layout, or when the rectangle doesn't fit the last image, which covers a size change. An empty rectangle repaints nothing. When the picture is scaled, I widen the mapped rectangle by one pixel on each side, because nearest-neighbour sampling can let a changed source pixel land one pixel further out. The result is clipped to the client area.

Several other places have to change too. When `Close` runs, and when a loaded file turns out to have no video, the shown frame has to be cleared, and `Close` also resets the pending change. That stops a stale image from being painted. `AttachFrame` becomes public and takes a header byte count, where 0 means the header's own declared size, presumably for callers with core headers, given `kCoreHeaderBytes`. The private `PresentFrame` can take a substitute 256-entry table. In the transport code, `Pause` kills the tick timer and `Play` wakes the thread again.

Tests should pin down several behaviours. The repaint rectangle must be correct for both unscaled and scaled layouts, including the one-pixel margin and the scroll origin. There must be a full repaint for an unknown change or a new frame size. A paint must not block while another thread holds `m_frameLock`. After `Close`, the window must paint only the background. Pause should leave no tick timer running, and Play should resume stepping.